Printed texts on the side panels get redrawn in bursts. Each font keeps pictures of the texts it has drawn, but when a font reaches its limit it drops every picture at once. That includes labels printed every hour, so the next draw after a drop redraws everything and overruns its time. Forecast hours keep printing new numbers, so these drops recur as the hours step.

The memory for text pictures should stay bounded across all fonts together. When something has to go, it should be the texts unused the longest, so texts printed regularly stay drawn. A text redrawn later must look exactly as before.

Right now `TextIn` looks a text up in its font's map. Before laying out a new one, it checks two limits: whether the font holds `kMaxTextsPerFont` (4096) texts, or whether its `drawnBytes` has reached `kMaxDrawnBytesPerFont` (2 MB). If either is true, it clears the whole map and resets the byte count. `FontFor` does the same wipe when it measures a font. The current test prints 3000 numbers at 11 pt. It checks that the font's `drawnBytes` gets past half the budget and stays within the budget plus 64 KB, and that a text printed again matches its first picture.

The trouble is that this is all-or-nothing. Say a panel prints "Total" every hour, between numbers that are new each hour. That label is lost in every wipe along with the numbers, so the hour after a wipe lays out and draws everything again. The per-font 2 MB also sits close to what a busy panel prints in an hour on a 2.75-scale screen. I'll have the panel benchmark count the share of hours whose draw exceeds a 2 ms goal, so these spikes show up rather than averaging away.

I'll make the pictures of all fonts one least-recently-used pool. A single `std::list` of (font, text) entries, guarded by `gFontMutex`, holds the order of use. Each `LaidOutText` keeps an iterator to its place in that list. A hit splices that entry to the back. Before a new layout, entries at the front are forgotten while the count is at or above `kMaxTexts` or `gDrawnBytes` is at or above `kMaxDrawnBytes`. Both are global: 16384 texts and 32 MB. Simply raising the per-font limits would still wipe the regular labels. A per-font LRU would leave the total unbounded as fonts multiply. One pool with one byte count answers both. The entry can point at the map key's string because `unordered_map` nodes keep their addresses. Removal goes through a single `Forget` helper, which subtracts the picture bytes, erases the list entry and erases the map node, so the count and the list cannot drift apart.

Two edge cases matter. A text that was only estimated before a GUI application existed has to be forgotten and laid out anew, not returned. Re-measuring a font in `FontFor` must forget its texts one by one through `Forget`, or the global byte count and the list would be left holding dead entries. The font's own `drawnBytes` field goes away, and a `DrawnBytes()` accessor takes the lock so the test can read the total. While I'm here, `DrawnDigitHeight` will scan rows through `constScanLine` with `std::any_of` instead of calling `pixel()` per pixel.

For the budget test, 11 pt pictures are far too small to reach 32 MB quickly. I'll print at 72 pt, which is some 200 kB a picture, and loop 400 times, reprinting "Total" every eighth step. The test will assert four things. `DrawnBytes()` must have passed half the budget. It must never have exceeded the budget by more than 1 MB, since one new picture can be added after eviction stops. The `cacheKey()` of the drawn "Total" picture must be unchanged at the end, which proves it was never evicted and redrawn. The first text, printed again, must equal its first image.

I'll also tighten the `InkedPart` cases, since tight ink bounds feed these pictures. The new cases are a lone last pixel, rows whose extent widens downward, and blank rows between inked ones. Another check uses a non-premultiplied image filled with white at zero alpha, which must give an empty rect. A single pixel there at alpha 1 must count as ink.